When the program runs as root it changes the host's routes itself rather than through nicfw-netadmin, so those changes skip the helper's journal and lock that every other run uses. Root should go through the helper too, without its check, and be refused with a clear reason when no helper is found.

Today `WeighHostChangeRight` returns an allowed right with an empty helper as soon as `holdsNetAdmin` is true. `FindHostChangeRight` does not even look for nicfw-netadmin when the process holds the right. So a root run edits the routes directly, outside the helper's session. Unprivileged runs take their journal and lock from that session, so a root run and a normal run do not share them. I want one path for everyone: always find the helper. When root holds the right, return the helper with no `check` call, because root needs no permission test. When no helper exists, refuse, and word the reason for root so it points to where the helper should sit (beside the program or in `NICFW_LIBEXEC_DIR`), not to missing CAP_NET_ADMIN.

I could keep the direct path and add locking to it. But that would duplicate what the session already does. The rights test should pin two things. First, root with a helper is allowed, gets `kHelper` back, and never runs the check. Second, root without a helper is refused with the "no nicfw-netadmin beside the program" reason and no check is run. Callers that treated an empty helper as "act directly" probably need a look.